The unrelaxed limit of the curve bounds costs two full locked solves and uses Richardson extrapolation from penalties P and 2P. Differencing two large-penalty solves amplifies their rounding, and the extra factorization adds cost. The limit should come from a single real solve, with the penalty high enough that the penalty error sits well below solver disagreement. The stiffness it reports should match that solve, taken consistently whether the plate's own non-pivoting solver or MUMPS is used.

Today curve_bounds builds a PlateWork named locked with penalty kLockPenalty times elastic over h2, where kLockPenalty is 1e4. It calls measure_stiffness once, doubles locked.omega, calls it again, and forms 2 C(2P) − C(P) for each of c11, c13, c13_horizontal, c33 and c55. The comment justifies this with the expansion C(P) = C − a/P + O(1/P²). The catch is that the extrapolation weights the second solve by 2 and subtracts the first, so any rounding in the solves is roughly tripled. It also rests on the locked system responding smoothly in 1/P, which a non-pivoting solver at large penalty may not honour. The second solve doubles the factorization work for one bound.

I'd rather take one solve at a larger penalty, 1e5, and accept the a/P bias. On the examples that bias is about 6e-9 of C, and the own solver and MUMPS still agree to 2e-9 there, so the remaining error is the same order as the solvers' disagreement. Going higher would push the bias down but let conditioning and rounding take over. Staying at 1e4 without extrapolation would leave a bias about ten times larger. This only holds if the reactions measure_stiffness reads leave out the penalty terms. Otherwise P times a tiny residual motion would pollute the stresses. I still need to check measure_stiffness and make it so if it isn't already. The comment should point there, and the once/twice locals and the extrapolate lambda go away.

A test should pin down that the unrelaxed bounds from the own solver and from MUMPS agree to a few parts in 1e9 on the example samples. It should also check that they stay within about 1e-8 of the value from a much higher penalty or from the previous extrapolated result.